The locking rules in the work-directory code live only in comments: the cached directory says it is "guarded by mutex", and `resolveLocked` says the caller must hold the lock. Nothing checks these rules, so a new access made without the lock would compile silently. We want clang's thread-safety analysis to enforce them here, as it is being made to do elsewhere in the project.

Today `WorkDir` pairs a plain `std::mutex` with `std::optional<std::string> dir`, and the only record of the rule is a comment. `resolveWorkDir`, `clearWorkDir` and `copyWorkDir` each take the lock with `std::lock_guard` before touching `state.dir`. `resolveLocked` depends on the caller holding the mutex, and a comment says so. Clang can check none of this. libstdc++'s `std::mutex` carries no capability annotations, so annotating `dir` against it would give the analysis nothing to reason about.

The shared header now has a capability-annotated `Mutex` wrapping `std::mutex`, plus a `MutexLock` template marked as a scoped capability. I'll switch the member to `Mutex`, mark `dir` as `GUARDED_BY(mutex)`, and put `REQUIRES(state.mutex)` on `resolveLocked`. The three callers then lock through `MutexLock` instead of `lock_guard`. The locking itself doesn't change: the same three functions hold the same lock over the same statements. What changes is that the analysis can now see the lock being taken.

`REQUIRES` has to name the parameter's member, `state.mutex`, because `resolveLocked` receives the `WorkDir` by reference. I'll leave the existing prose comment in place. The test is a build with `-Wthread-safety` that produces no warnings. Adding a read of `state.dir` outside a lock, or a call to `resolveLocked` without one, should then produce a diagnostic.